When xscreensaver runs the screensaver with -root or --root and there is no XSCREENSAVER_WINDOW, our window is moved into the root window. There a window manager frames and places it as if it were an ordinary application window. The show should cover the root undisturbed and sit beneath its siblings.

Right now embedIntoForeignWindow realises the GTK top-level and reparents its X window, unmapped, into whatever foreign window it is given. For a daemon-supplied window that is fine, because the window manager never sees a child of someone else's window. When the target is the root window, though, the reparented window becomes a top-level, and the window manager frames and places it like any other client. So the function should set override-redirect on the GdkWindow, but only when nWindowId equals DefaultRootWindow of the display. Every window would be too broad; embedded children don't need it. The flag has to be set before the reparent and map, which is why it goes right after the null check.

The caller also needs a way to tell that it is aiming at the root. The startup code passes 0 when no window is given, so I'm adding rootWindowId, which returns 0 when there is no X11 display. I'm also adding lowerEmbeddedWindow so the embedded, shown window can go beneath its siblings. Both need declarations in the header. The mode host presumably calls them, but where it does still needs checking. Tests could check that a nonzero id other than the root never gets override-redirect, but that needs a real display.